The editors framework folder is one flat directory. Properties, styles, view data, view info, buttons, repository and string constants all sit side by side in it, which makes the area hard to navigate. The headers should be grouped into topic subfolders, and every includer, this grid column cell editor among them, should build against the new locations.

This grid column cell editor file includes four framework headers by their flat paths: uiEditProperties.h, uiEditStyle.h, uiEditViewData.h and uiEditViewInfo.h, all directly under ui/editors/framework. Those headers are being sorted into subfolders by concern. Properties and style go under properties/, and view data and view info go under view/. Once they move, the old paths no longer resolve, so this file has to point at the new ones. I'm changing only the include paths. Forwarding stub headers at the old locations would keep old includes compiling, but they would leave the flat layout looking current, so every includer gets updated instead. Nothing in the file's logic changes.

The same rewrite has to reach every other includer: tests, dropdown and combobox code, the filter helper, and the grid painters and view info. Some of them also use the buttons/, control/, repository/ and strings/ headers. The umbrella uiEditFrameworkUnit.h stays at the framework root. After moving the headers I need to keep each file's includes in sorted order. A full build is the real check, and a search for leftover flat framework paths should find nothing.